The type that resolve_structure returns, and every variable named `spec` that holds one, reads as if it were a specification or a datasheet value. It is actually the resolved board cross-section: the stack, pair flag, structure name, w/s/t and the inputs to report. Elsewhere in the code "spec" also means a datasheet frequency, so one word carries two meanings. I want the type, the `Line` member and the locals renamed so they say they hold a board's cross-section. The datasheet frequency parameter should get its own clear name. Behaviour and output must stay exactly the same.

Today resolve_structure builds a `StructureSpec` from --structure, --stackup or --kicad. It fills `stack`, `pair`, `structure`, `from_file`, `w`, `s`, `t` and the ordered `inputs` list. The callers carry it under the name `spec`: the line command, the `Line` struct's member, `shown_inputs`, `line_description` and `line_inputs`. trace_inputs and structure_inputs take it by that name too. The object is not a specification. It is the resolved cross-section in the run's length unit, ready to hand to the solver. The word "spec" is also used in `datasheet_dielectrics` for `f_spec_hz`, the frequency at which a datasheet's dk/df were given. Anyone reading `spec.stack` next to `f_spec_hz` could fairly think they are related.

I'm renaming the type to `BoardSection`, and the values of that type to `board` wherever they appear. That covers the header's comment example, the struct itself, the declarations of resolve_structure and structure_inputs, the `Line::board` member and its comment, and every local. In `datasheet_dielectrics` the parameter becomes `f_datasheet_hz`, so "spec" no longer means anything in this area. I considered keeping the type name and only renaming the variables, but then `BoardSection::Input` would still read as `StructureSpec::Input` in the shown-inputs code, and the confusion would remain at the type level. A full rename is cheap because the type lives in one header and a few translation units.

There is one real hazard. In the KiCad branch of resolve_structure, a local `const std::vector<ks::KicadLayer> board` already holds the parsed KiCad stackup. Once the outer result is called `board`, that inner name would shadow it inside the try block. This probably compiles, but it invites a wrong reference later and may trip shadow warnings. I'll rename the inner vector to `kicad_layers`, which also describes it better, and pass that to ks::import_kicad. The two lambdas that push inputs capture the result by reference, so their capture lists must change to `&board`. The ternaries that assign `board.stack` and the r.check call span two lines, so their continuation lines need re-indenting by one column to stay aligned.

I also need to check the remaining sites. The stackup-with-conductors early return must now return `board` and still record `pair` first. The `from_file` check in the line command becomes `board.from_file`. The `w` and `gap` fallbacks read `board.w` and `board.s` with the same isfinite tests. In `line_inputs`, the copy of `line.board` still has its inputs replaced by shown_inputs before it goes to structure_inputs. The order in which inputs are pushed must not change, because structure_inputs writes them into the document in that order. Other files may name the type or the `spec` member as well, so I'll search the whole project for `StructureSpec` and `.spec` before calling this done. A build will catch any I miss.

Nothing in the logic moves. The conditions stay the same: `n < (board.pair ? 2u : 1u)` for the stackup file's signal count, `s` set to kNaN unless a non-broadside pair, and the UsageError texts including "a pair needs two". No user-facing string names the type, so reports, descriptions and error messages are unaffected.

As for tests, this is a pure rename, so the existing suite should pass unchanged. What matters is that document inputs and line descriptions come out byte-for-byte identical for a named structure, a stackup file of layers, a stackup file with conductors, and a KiCad board. The KiCad path deserves one explicit run, since it is the only place where a local was renamed to avoid shadowing.